The frequency table from the FREQ command builds its HTML by hand. Because of that it ignores the user's display-digits setting, which other output follows. A variable name or weight variable name that contains HTML characters such as < or & is pasted straight into the page and can garble the output. FREQ should format numbers and show names the same way as the other result tables.

Right now FreqCommand reads the decimal separator and pastes `<table>`/`<tr>`/`<td>` strings together itself. It calls FormatNumber with only that separator, so the value, count and relative-frequency columns never use the display-digits setting. It also puts args[1] inside `<b>` without escaping. The weighted heading has a similar problem: the weight variable name is appended raw, and html::Heading only wraps its argument in `<h3>` without escaping it. The output module now has an html::Table with Header and Row, and a Cell type. Cell::Number clamps DisplayDigits to between 1 and kMostSignificantDigits, passes it to FormatNumber along with the separator, and escapes the result. Header runs each title through Cell::Bold, which escapes it. I am moving FREQ onto that builder, the same way XMOD, RMT, STES and the memory listing are being converted. One shared path is better than patching escaping and digit handling into every command's string building.

The weight name still needs an explicit html::Text at the call site, because Heading does not escape. For the plain " n" label and the empty trailing cell, I need to confirm that building a Cell from a std::string escapes the text and that a default Cell renders an empty `<td>`. Once this is done, the number_text include is no longer used and can go. Dividing by n when the table is empty stays as it is.

A test should check three things: a variable name containing `<` or `&` comes out escaped in the header row; the weighted heading escapes the weight name; and the numbers follow DisplayDigits, including values outside the allowed range that get clamped.